When a roll is a valid MIDI file but not a one-track roll the organs accept, reporting fails with an error, and the file's ticks per quarter note and its text (copyright, track name, comments) are lost. Report those for any MIDI file, and refuse arrangement only where it applies.

Today Arrangement's readable flag covers two things. It means the MIDI library parsed the file, and also that rollRefusal found nothing wrong. In arrangeFor, ticksPerQuarterNote and the texts are filled in only after rollRefusal passes. reportRoll treats !readable as a hard error. So a well-formed MIDI file with the wrong track layout looks the same as garbage. I'll add a separate midiFile flag that is set right after readMidiFile succeeds. I'll also move ticksPerQuarterNote and texts above the "readable only" comment, because they become valid for any MIDI file.

The edge case is a MIDI file with zero tracks, so collecting texts has to be guarded by a track count check. reportRoll should error only on !midiFile. printReport has to stop after the texts for unreadable rolls. printJson has to hide the tempo fields and skip unreadable attempts in "organs", while keeping its separators correct, and it gains a one_track_roll field. A test should cover a multi-track MIDI file. Its output should show the ticks and texts and list no organs.